The icon-file parsing code (the byte readers, the icon resource scanner, image selection and .ico writing) sits in the browser directory and directly in the glyph namespace, next to UI code. That makes no sense: the command-line tool and the fuzzer use it too, and neither has anything to do with the browser. The parser should be a separate part of the project, in its own directory and its own namespace. That way its bare names do not clutter the shared namespace, and it is clear which code is pure parsing and which is platform code.

Today this file's IconFile and MakeGroupIcon call ReadIcons, ReadIconImage and ChooseIconImage, and use IconScan, IconGroup, IconImage and ByteReader, all as unqualified names from the glyph namespace. Their header comes from the browser directory. The parser itself is platform-neutral. It scans bytes and picks an image, and the Windows-specific part is only what happens here: CreateIconFromResourceEx, GetDeviceCaps for the display depth, and the system icon size when size is zero or less. So I am moving the parser into an icon subdirectory and into a nested glyph::icon namespace.

I do not want to pull the names back in with a using-declaration or using-directive in this file or its header. That would hide exactly the boundary I am trying to draw. I will spell out icon:: at each use instead: in the MakeImageIcon and MakeGroupIcon parameters, in IconFile::Open's reader parameter, in Refuse's reset of scan_, and in the ReadIcons, ReadIconImage and ChooseIconImage calls. The code keeps doing what it does now. It still tries the best image first and then the others in order, and it still refuses readers that are missing or too large.

Several other places have to follow. This file's header needs its includes switched to icon/ByteReader.h and icon/IconResources.h, and its IconFile members, Scan() and MakeGroupIcon declarations need qualifying. The fuzzer needs qualifying too, including MemoryReader, MakeIconFile and its PieceReader base class. So does the command-line tool, including GroupLabel and IconFileKind. The build files and any remaining users of the old browser path still need a look. No behaviour is supposed to change, so the existing tests and the fuzzer invariants should pass unchanged. At most a test might reach in through icon::ByteReader to make reads fail. Compilation is the real check that no unqualified use is left anywhere.